Large 8-bit greyscale images, and large RGB images whose rows need no padding, are decoded into a second full-size buffer even though the decoded samples already hold exactly the finished pixels, or nearly so. For big pictures that means an extra full pass over the pixels and an extra full-size allocation, which on some platforms is fresh memory that must be faulted in. These common cases should produce the finished picture from the sample buffer itself, with no extra buffer. Images that need padding, colour management, a colour key or a non-default decode should keep working exactly as they do now.

Today `OneComponentRows` takes the samples by const reference. On the grey path it always resizes `raster.levels` to width × height and runs `TableRows` through a table of levels. For 8-bit samples with the default mapping, that table maps every value to itself, so the whole pass is a byte-for-byte copy. In `DecodeRaster`, the colour buffer is resized up front for every image with more than one component. The plain RGB, opaque branch then copies each row into that padded BGR buffer, swapping red and blue as it goes. When `BgrStride(width)` equals `rowBytes` there is no padding to add, so that buffer is just the samples with red and blue swapped.

For the grey case, I check that the table really is the identity: `bits == 8`, each entry's level equals its index, and `samples.size()` is exactly width × height. A stream that is too short or too long must still go through the table path, which handles it as it does now. When all of that holds, I move the samples into `raster.levels`. This means `OneComponentRows` has to take the vector by non-const reference. I still need to look at its callers to confirm that nothing reads the samples after the call, because they will be empty once moved. I prefer checking the table to deducing identity from the decode array and colour space, because the table already includes every remapping and catches whatever I might miss.

For RGB, the in-place route needs all of these: `plainRgb`, `!managedRows` (the managed branch has its own in-place handling), `opaque`, `stride == rowBytes`, and a sample size of exactly stride × height. I swap bytes 0 and 2 of each triple and move the vector into `raster->bgr`. The up-front resize of the colour buffer has to move below the point where this condition is known, and it must be skipped on this route. Otherwise a full-size buffer is still allocated and thrown away, which defeats the purpose. A width of 2000 gives 6000-byte rows, which are already a multiple of four. A width of 1999 gives 5997 bytes, which need padding and so keep the copying branch.

The existing test that large pictures take no buffer beyond samples and pixels should grow to cover both new cases: an 8-bit grey image and an unpadded 2000-wide RGB image, each expected to need no buffer of their own beside the data. The 1-bit scan, the 1999-wide padded RGB image and the JPEG should still need their own buffers, and all five should still decode to the expected picture sizes.